Settings files that start with more than one byte-order mark are misread. Keys in the first section come back as missing, and a write adds a second copy of that section instead of changing the key. Any number of leading marks should be skipped when reading and when writing, so these files keep working.

Today the reader's Parse strips a single "\xEF\xBB\xBF" prefix. SplitLines, used by the writer, erases one mark from the front of its first line. With two or three marks, the first line still begins with a mark, so "[language]" is probably not taken as a section header. The reader returns the default, and WriteString finds no section and appends a new one. I will give both paths one helper that removes marks in a loop, so they cannot disagree again. SplitLines will take a string_view and check for CRLF after the marks are gone.

The writer already drops a single mark when it rewrites the file, and it will drop all of them now. That matches the expected output. The test should cover two and three marks, read both keys, and check that the rewritten file is exactly the original lines with the one value changed and no marks. The fuzz seeds also need a two-mark setup file and a file made of only marks.